The turntable game board names each prize in its cells, but the picture slots next to those names stay empty. Players see only text and no image of what they could win. Each of the first twelve prizes should show the picture that the prop catalogue gives it, loaded from the prop folder. If a catalogue entry does not match the prize, or its picture name would point outside that folder, the cell should show no picture.

Right now onItemsReply appends the reply's items to m_items. It then walks the cells, stopping at the end of m_items and at the end of kCells, and calls setText on each label_prize_N with the prize's propname. Nothing touches the label_prize_img_N controls. The prize's propid is the key I need: the config's findProp gives a _tagPropItems with an nGiftIcon, and the route's getPropPath gives the folder. I'll add a small per-cell helper, called inside the same bounded loop, so the thirteenth and later items still get nothing. Keeping it in the loop avoids a second pass that could drift from the labels.

The helper has to tolerate several gaps. The image control may be missing from the layout. m_pConfig or m_pRoute may be null. findProp may return an entry whose nGiftId doesn't equal the propid, which probably means "not found". The icon name comes from catalogue data and is joined onto the prop path, so I only accept a bare file name, using the existing pickertext::isBareFileName check. Anything with path parts shows no image. When all checks pass, I set the background image to file='<propPath><icon>'. The test should load the demo board and assert, for each of the twelve items, that the catalogue icon is non-empty. It should also assert that label_prize_img_N's background image equals exactly that file string. The file needs the AppConfig and PickerText includes.